When the control file is read, symmetry constraints take codewords away. A cell angle that the Laue class fixes loses its codeword, and so does a coordinate that the atom's site fixes. If that codeword was the only use of some parameter number, the parameter list is left with a hole, and the job stops as if the user had skipped a number. The wanted behaviour is that such parameters close up quietly. The parameters above move down by one, the count drops, and a message explains what happened. Holes the user makes still stop the job.

Right now follow_metric_ties zeroes the codeword of a cell entry fixed at zero and copies a lead's codeword onto the entries tied to it. It only tracks a changed flag, so it forgets which parameter number the old codeword carried. Once constrain_cell_codewords writes the codes back, nothing knows that a parameter number may have lost its last user. The parameter-number check then sees a gap and treats it like a mistake by the user. The site-rule code has the same blind spot for fixed coordinates and betas, and it is being extended in parallel.

I want the function to report which parameter numbers it dropped. I add an optional released vector, nullptr by default, so current callers still compile. Both the zeroing branch and the tie branch go through one small setter. It does nothing when the code is unchanged. Otherwise it decodes the old ParNo and records it when that number is nonzero and differs from the new code's ParNo. A tie that keeps the same parameter number therefore never counts as a release. constrain_cell_codewords passes store.job->reader.Released. The closing-up happens later in check_parameter_numbers, and that is the right place. Only there can it see every codeword in the job and confirm that a released number is truly unused.

Tests should pin down a few cases. A monoclinic cell whose alpha codeword carries a unique parameter should have that parameter released and renumbered. A tied b that refines through a's parameter should release the number b had. An angle whose parameter is still used elsewhere should not be renumbered. Duplicate releases should collapse, and the released list should be empty after the close-up runs.